Cancelling a long computation is slow to take effect when it runs through the range-splitting helper. In the parallel path, a leaf checks the cancel flag only every 8192 items, whatever an item costs. An item of a high-degree evaluation can take milliseconds, so a cancel can wait seconds. Below the parallel threshold, the whole range runs in one call that never checks for interruption. Callers need a way to say how costly an item is, so that interruption is noticed after roughly the same amount of work in both paths. Results must stay bit-for-bit unchanged.

Today `for_each_range` has two paths. Below `parallel_threshold` it calls `run(0, n)` once and returns, so nothing in that path looks for an interruption unless `run` does so itself. Above it, `Splitter::leaf` walks its range in steps of `cancel_check_chunk` (8192) and tests the relaxed `cancel` flag before each step. The waiting caller raises that flag when its own interruption check throws. The step counts items, not work. That is fine for cheap items, but a high-degree evaluation item may cost milliseconds, and then 8192 of them make the flag nearly useless.

The common/interruption.hpp header measures work in cost units and has a budget for how much may pass between checks. I want chunks bounded by that budget as well as by the item count. I'll add a `chunk_items(item_cost)` helper that returns `interruption_budget / item_cost`, clamped to at least 1 and at most `cancel_check_chunk`. The lower bound matters: an item costlier than the whole budget must still make progress, one item per chunk. The caller supplies the cost through a new trailing `item_cost` parameter with default 1. I'll treat 0 as 1 so the division is safe. `Splitter` gets a `chunk` field, and `leaf` steps by it instead of by the constant.

For the sequential path I'd rather not sprinkle `check_for_interruption` calls by hand. Other loops in the project already pace themselves with an `InterruptionPacer`, which adds up reported work and checks once enough has passed. So the small path runs the same chunks in order and reports `(last - first) * cost` after each one. That pacer currently lives as a private class in the Legendre projection code, with a fixed `1 << 15` threshold. It has to move into the shared interruption header, probably keyed to the same budget. The handwritten `since_check` counters in the prefix integrals and the quadrature code can then switch to it, each reporting work in the same units. The exact-integer limb operations get a thread-local pacer for the same reason: only they know how their cost grows.

There are some edge cases. With `n == 0`, the sequential loop no longer calls `run(0, 0)` at all, whereas today it calls it once with an empty range. A caller that relied on that call would notice, and that probably needs a look across the call sites. If the budget is at least `cancel_check_chunk`, a cost of 1 gives the same 8192-item leaves as now, so callers that pass nothing keep the parallel behaviour they have. Items still land in their own slots and depend only on their own input, so neither the chunk size nor the split changes any output bit. The header comment should say that.

Callers whose items are expensive, such as per-point evaluation of high-degree pieces, have to pass a realistic `item_cost`, or they gain nothing. Each such call site needs a cost estimate in the header's units, and I have to go through them.

Tests should pin down several things. The ranges passed to `run` are exactly the chunks implied by `chunk_items` in both paths: one item per call when the cost exceeds the budget, and never more than `cancel_check_chunk`. Together the ranges cover [0, n) with no overlap. Results are identical for different costs. An interruption raised during a long sequential run is thrown before the run finishes.